Making or restoring a backup package copies every attachment and history file byte for byte, even when the package and the library sit on the same file system. For large libraries that doubles disk use and takes far longer than it needs to. Where the file system allows it, the new file should share storage with the original; otherwise a hard link is acceptable for files nothing edits in place, and the caller should hear that neither worked so it can copy instead. The file helpers also need to cap how much a streamed read will accept, and to let a file being written have bytes patched at an earlier position before it is saved.

Today `readChunksBeneath` always opens its file through `openCheckedBeneath` with `UINT64_MAX`, so a streamed read has no size ceiling. The backup code is moving the manifest out and making its limit configurable in `ImportExportService`, so the streamed read probably needs a caller-chosen bound too. I'm adding a `maxBytes` parameter that defaults to `UINT64_MAX`, which leaves existing callers unchanged. `AtomicFileWriter` can only append through `write`. Writing something whose earlier bytes are known only at the end, such as a length or digest in a header, therefore has no way to go back and fill them in. A `writeAt` based on `pwrite` solves this. It loops on short writes, retries on `EINTR`, and calls `checkpoint` on each pass as `write` presumably does through `writeAll`. Because `pwrite` leaves the descriptor's offset alone, later appends still land at the end.

The main addition is `shareFile`, and it replaces byte copying only where storage can be shared. I open `from` with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO cannot block the open. Then `fstat` has to report a regular file, or I return false. I create `to` with `O_EXCL` and mode 0600, then try `FICLONE`. A clone is all or nothing, which I want: it never leaves a half-shared file. When the clone works I fsync and check `close`. If either of those throws, I close, unlink `to`, and rethrow. When the clone fails I also close and unlink, because the documented promise is that a false return creates nothing.

For the fallback I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not a link to `from` by path. That way the link points at the inode I already checked, even if something has replaced `from` since then. If the link fails, for example across file systems or when /proc isn't there, the function returns false and the caller copies instead. The header has to state plainly that a hard link only suits files nothing edits in place, since a later change to one name shows through the other.

Some edge cases matter. A `to` that already exists makes the open throw rather than return false, which is right because it signals a caller bug. Both the creation path and the link path call `checkpoint`, so fault injection can reach each one. Callers in the backup service still need to be checked, so they fall back to a copy on false and only use sharing for content-addressed files that are never rewritten.

Tests should cover these behaviours:
- On one file system, `shareFile` returns true and the contents match.
- A symlink or a non-regular file at `from` returns false and leaves no `to`.
- An existing `to` throws.
- A failure injected at either checkpoint leaves no `to` behind.
- `writeAt` overwrites the right bytes, and a following `write` still appends.
- `readChunksBeneath` refuses a file larger than `maxBytes`.